Today the dialnorm rewrite only takes a fixed number given up front. We want a way to have the value worked out from the file itself, for example by measuring its integrated loudness, so dialnorm can be set to match the programme (the CLI's --match-loudness). The value must be decided after the file is opened and before anything is written. It must still be checked to be 1 to 31. If no value can be found, the run should fail with a clear reason and write nothing. In place, if the file changes while the value is being decided, nothing may be written to it.

Right now RewriteDialnorm checks Request.Dialnorm against 1 to 31 before doing anything else. It then hands off to RewriteInPlace or RewriteIntoOutput, and TRewriter passes FRequest.Dialnorm straight into SetDialnorm for every frame. The failure message after a journal error also quotes FRequest.Dialnorm. So the value is fixed by the caller, and nothing in the pipeline can supply it later. Matching loudness needs a measurement of the very file being rewritten, so the value only exists once the file is open.

I'll let the request carry an optional Choose callback. It fills in the dialnorm or reports an error. The chosen value goes into Result.Dialnorm. TRewriter reads FResult.Dialnorm in both the SetDialnorm calls and the journal-failure message, so one field holds whatever value is actually being written. A small ChooseDialnorm helper copies Request.Dialnorm into the result, runs Choose when there is one, and then does the 1-to-31 check. The out-of-range message stays "dialnorm must be 1 to 31, not N", and it now applies to chosen values as well as given ones. In RewriteDialnorm, a given value is still rejected before the file is opened. A chosen value can only be checked after the choice runs, so that check moves into the two rewrite paths.

The harder part is the file changing during the measurement, which can take a while. In place, I have Writer open and its Start identity recorded. If the file grows or is swapped while Choose runs, the rewrite would then patch bytes the measurement never saw. So in place I re-check right after choosing, and only when a Choose ran: the stream's identity must still be unchanged against Start, and reopening the path must yield the same file. If either fails, the run stops with "changed while its dialnorm was chosen … nothing was written", before TRewriter or the journal touch anything. The into-output path already has exactly this check at its end: Reader.Identity, Start.Unchanged, reopen, SameFile, plus the written-size comparison. I'll pull the identity and reopen part out into StillTheSame so both paths share it. The output path keeps its own `Out.Written() != Start.Size` test alongside it.

For output I won't add a second check after choosing. A source that changes while its value is chosen is no different from one that changes while it is copied. The final check already catches it and leaves the output as it was, so the user gets the existing "changed while it was read" error. Checking twice would only add a second message for the same situation. I'll say that in a comment. Output still has to choose before TOutputFile opens, so that a failed choice creates no temp file.

Edge cases: Choose returning false must surface its own error text unchanged. Choose returning 0 or 32 must hit the range error in both modes. Without Choose, the check after choosing is skipped, so the plain --set path behaves exactly as before.

Tests should drive a Choose that appends to the file and then returns 12. In place, that must fail with the new message, and the file must keep its original bytes followed by only the appended tail. Into output, it must fail with "changed while it was read", leave the output untouched and leave no journal. Choices of 0 and 32, and a Choose that fails, must end the run in both modes with their reason and nothing written. The CLI side still needs wiring for --match-loudness to supply a Choose that measures and rounds the loudness.